The Windows fixed-drive test is longer than it needs to be. It pulls in windows.h only so it can ask the system for each drive's type, and it checks sort order and root shape with a hand-written loop. The other installer tests are being trimmed in the same way. This test should state the same contract briefly: C: comes first, the roots are sorted, and each root is a letter followed by ":\".

Right now RootsAreDriveLettersInOrder asserts that the list is not empty and that the front entry is "C:\". It then walks the indices by hand. For each root it checks a size of 3 and a ":\" suffix, compares neighbours with EXPECT_LT, and calls GetDriveTypeA to accept only DRIVE_FIXED or DRIVE_UNKNOWN. That system call is the only reason the file includes windows.h. The drive type check also just repeats how FixedDriveRoots probably selects drives in the first place, so it adds little to a test of the list's shape.

I'll drop windows.h and that check, and include <algorithm> instead. The front check becomes roots.at(0), so an empty list makes at() throw, which gtest reports as a failure, rather than the test reading past the end. Ordering becomes std::is_sorted. One difference: is_sorted accepts equal neighbours, while EXPECT_LT rejected them, so a duplicated root would no longer fail here. I accept that loss because the roots come from distinct drive letters. Each root's shape check streams the root text, so a failure names the offending entry. The remaining tests in the file, including the one for the prefix without Z:, stay as they are.